In comparison mode, where PROGRAM and OTHER run alternately N times each, the peak memory printed can come from OTHER's runs rather than PROGRAM's. The reported peak should be PROGRAM's alone, and the usage text should say so, so that readers are not misled.

In the OTHER mode, main loops `runs` times and, for each `which` of 0 and 1, calls run_once with the PROGRAM's argv and then OTHER's. Both calls pass the same `&kib`, so whichever child last raises the peak, or OTHER's if it is the larger, ends up in the printed figure. I think run_once probably keeps a maximum in `*kib` rather than overwriting it; that still needs a look. Either way the number printed is not clearly PROGRAM's. The header comment only promises medians for both, and is silent on memory.

I want the comparison to be about time, with memory reported for the program under test. The simplest route is to give OTHER's run a throwaway counter, `other_kib`, and pass `&kib` only when `which == 0`. I could track both peaks and print two numbers, but that would change the output format, which any callers parsing it would likely rely on. I also update the header comment to say the printed peak is PROGRAM's. A test should compare a small-memory PROGRAM against a large-memory OTHER and confirm the printed peak matches PROGRAM's alone.